Rebuilding screens is slower than it should be. Each time the example screen renders, it sets its buttons' and chooser boxes' style sheets again, even when nothing about them has changed. The maker logo is also loaded in a way that lets Qt probe every image plug-in. Repeat renders should skip work that gives the same result, and pictures should load the same cheap way everywhere, so the app starts and redraws quicker.

Today, ExampleApp::render() calls setStyleSheet on every subtitle button and every chooser box on each pass. The dark flag and the theme colors usually stay the same between passes, so Qt re-polishes those widgets for nothing. Another module already has a helper, restyle, that sets a sheet only when it differs from the current one. It is moving into the shared theme code, so I'll use it here rather than write my own comparison. That also keeps the behavior identical when the display mode does change: the new string differs, so it gets applied. TavrikLogo builds its QPixmap from the resource path directly. The pictures header is gaining a picture(assetPath) function that reads the asset as a PNG without asking each image plug-in. I'll switch the logo to it so it matches the window icon and device card. The null check before scaling stays, so a missing logo still leaves the label empty.

This file needs to see restyle's declaration, probably through the theme header, so that needs a check. A test should confirm that calling render twice with an unchanged mode leaves the style sheet string as it is, and that toggling dark mode still updates both the buttons and the chooser boxes. It should also confirm that the logo still loads to a non-null pixmap.